The metadata tests each spell out their own way of reading a photo's metadata through the catalog's file reader: building a FileSpec, calling ReadImageMetadata, checking both results. Several copies differ slightly in how they check and report failures. The tests should share one way to read a file's metadata, so every failure names the file and the tests stay short.

Today, in this write-back test file, ReadBack builds a FileSpec and an ImageMetadata by hand. If MakeFileSpec or ReadImageMetadata fails, it quietly returns an empty ReadBackBlocks, which hides the cause. IptcTheUserDidNotChangeStaysByteForByteInItsOrder repeats the same steps with ASSERT_EQs and then calls AnnotationsFromMetadata itself. Other test files carry their own copies too: a Read in ToolMadeFiles and a ReadPhoto in the EXIF reader tests. I'm putting one helper, ReadImageFile, into the shared test support header. It takes a path, an optional thumbnail flag and an expected error code, uses EXPECT_EQ with the path streamed in, and returns the metadata. That header then needs gtest, image_file_reader.h and file_spec.h.

Here, ReadBack becomes a single call. The test stops re-reading and takes ReadBack(path).merged, assuming merged comes from AnnotationsFromMetadata on the same metadata, which I should confirm. One trade-off: the helper uses EXPECT rather than ASSERT, so a failed read no longer stops the test early. The Utf8Values assertion that follows still catches it. The test should still pin down that only the caption changes and the IPTC stays byte-for-byte.